The console log keeps up to its newest lines but cannot be emptied, and the source list cannot be emptied in one step either. Users want to clear both at once. A view should be told once when something was actually cleared, and told nothing when it was already empty.

Today CorrectionQueue::log appends timestamped lines, keeps only the newest maxLogLines, and emits logLineAdded for each one. There is no way to empty it, and no signal a view could use to drop its copy. I add clearLog. It returns early when logLines_ is already empty and otherwise clears the lines and emits a new logCleared. Emitting a signal per line, or reusing logLineAdded, would make a view redraw for nothing. I am also exposing runner() as a const accessor, probably so the UI can ask whether a runner exists. AppModel gets a matching clearSources that emits sourcesChanged once and does nothing on an empty list. Analyses that are still running should be dropped when they finish, the same way removeSource already handles rows that disappear mid-analysis.

In the queue test, right after the 5000-line cap is checked, I call clearLog twice. The log must end up empty, a QSignalSpy must count exactly one logCleared, and runner() must equal the runner the queue was made with. The model test calls clearSources twice and expects one sourcesChanged. It then adds a new row and waits for analysis, checking that only that row remains.